Today the game's settings file can only set the window values. A game cannot name its own save folder, which is always named after the folder the game runs from, so renaming or moving the game loses its saves. A game also cannot start with the statistics overlay shown or choose its frame-step cap. I want settings for all three, with the command line still winning where it has a switch. A save-folder name that is not one plain folder name must be refused with a clear error.

At present game_identity() takes the current folder's filename, and game:save_dir() builds the path under the data home from that name. GameSettings has no field for an identity, the overlay, or the frame-step cap. The cap comes only from --max-frame-steps through Game::set_default_max_frame_steps. I am adding max_frame_steps (default 20), stats and identity to the settings. In main I apply the cap and the overlay after the settings file is read, and I skip the cap when the switch was given, so the command line still wins.

The identity ends up as a path component, so it has to stay one plain folder name. I could normalise the path and check that it stays under the data home, but an allow-list is simpler and easier to read. Only letters, digits, -, _ and . are allowed. The name must not start with a dot, which rules out "..", "." and hidden folders, and it can be at most 64 characters. A bad identity becomes a script_error at save_dir time instead of a silent fallback, so the maker sees the mistake. An empty identity keeps the folder-name behaviour.

The tests need to pin down four things. set_window must refuse max_frame_steps as read at start-up only. Each of "../escape", "a/b", ".hidden" and "semi;colon" must give the "is not a plain folder name" error. "pong-2" must end the path in /zinder/pong-2/, with XDG_DATA_HOME pointed at a temporary folder and cleaned up afterwards. The settings tests must cover reading the three keys and warning on max_frame_steps = 0.